The header comment on ParseBoundedJson is too vague about what callers can rely on. It mentions only parse_error and JsonTooDeep. It should promise the same results and exceptions as nlohmann::json::parse, including out_of_range for an oversized number, and say exactly where JsonTooDeep fires.

The current comment says ParseBoundedJson is a strict parse (no comments, exactly one value) as fast as nlohmann::json::parse. It says the function throws parse_error on bad syntax and JsonTooDeep past maxDepth levels of objects and arrays. It leaves open whether the results are identical to nlohmann's. It also leaves out that a number too large surfaces as out_of_range, so callers catching only parse_error could miss it. It does not say exactly where JsonTooDeep is raised. The fix is to phrase the contract as "nlohmann::json::parse, strict, with its results and exceptions", naming out_of_range explicitly, and to state that JsonTooDeep is thrown at the first container that goes too deep.

This is a comment-only change, but it is a promise, so the implementation probably needs a look to confirm it really propagates out_of_range unchanged and really stops at the first over-deep container. Tests should pin down three things. An oversized number throws out_of_range, as plain parse does. Input nested exactly maxDepth deep parses fine, while maxDepth+1 throws JsonTooDeep even when later text is malformed. Valid documents compare equal to nlohmann::json::parse output.